Demo reading is too strict and too vague. A demo saved with CRLF line endings, with empty lines after the last event, or whose recording died partway through its last line is refused outright. A file that is not a demo or script at all, such as a gzip file, gets a confusing error. Readable demos should play, with a one-line note when a flaw was skipped. Other input should be refused in one line that says what it actually starts with.

Today `ParseDemo` walks the text line by line. It fails as soon as a line has no trailing newline, and it keeps any '\r' inside the words. On the first line it only compares the first word against the magic, with a fixed message. So one cut-off final line throws away an otherwise good recording. The replay tool, fed a binary file as a script, probably reports an unknown directive built from raw bytes.

I want a truncated last line to be dropped rather than refused, and the viewer still has to be told. So `Demo` gets a `note` string that callers print, both in the replay tool and before playback takes the screen. `LooksBinary` and `DescribeStart` go in this header so the replay tool can refuse binary input that it is not reading as a demo. `DescribeStart` shows a few bytes, escaping any that are not printable, and never a raw control byte.

Edge cases:
- Empty text is still refused.
- A file with no newline at all is still refused.
- Empty lines are allowed only at the end; one between events is damage.
- The binary check looks only at the first 4096 bytes.

Tests should pin down CRLF demos, trailing empty lines, a cut-off last line producing a note, an interior empty line failing, and the gzip description.